The token log in shared memory has two gaps. First, a handle opened for reading only can still write records into the log. Second, if the backing file is cut short after a process maps it, reading the log touches pages that no longer exist and the process faults. The forget-PIN check and the pull-out registration go through the same read path, so they can crash too. Writes through a read-only handle should fail, and reads and writes against a log that has been cut should fail cleanly instead of crashing.

Today `kesta_tokenlog_open(int writable)` takes the flag, passes it into the shared-memory open, and then forgets it. The `kesta_tokenlog` struct holds only the mutex and the shm handle. `kesta_tokenlog_write` checks its arguments and each record with `valid_record`, then calls `serialize` straight into `kesta_shm_data(log->shm)` and flushes. Nothing stops a caller that opened for reading from writing. The parser, `parse`, takes a raw pointer and size and starts by reading the 32-bit count from the first bytes. It trusts the mapping to be the full size the name promises.

That trust is the real problem. If another party truncates the file behind the section after we mapped it, the pointer and the size still look fine, but touching the mapping past the new end faults. No bounds check inside `parse` helps, because the fault comes from memory access, not from a logic error. What helps is asking the shm layer whether the mapping still matches its file before touching it. `kesta_shm_check` exists for that, and I use it as the gate.

I change `parse` to take the `kesta_shm` itself, not a pointer and size. The check then happens in one place and every caller gets it: `kesta_tokenlog_read`, `kesta_tokenlog_should_forget_pin`, and `KestaPKICryptoRegisterPullOutInfo`. A failed check returns 0, the existing "malformed" result. Callers already treat 0 as a log they cannot use, so no new code value is needed, and the comment says that 0 now also means "no longer the log its name gives". Leaving each caller to call the check before `parse` would be easy to forget in the next caller. This way it cannot be skipped.

For writes, I store `writable` on the struct when the log is opened. In `kesta_tokenlog_write`, after argument and record validation, I refuse with `KESTA_PKI_FAIL` if the handle is not writable or the shm check fails. Argument errors still come first, so a bad record on a read-only handle still reports `KESTA_PKI_E_ARGUMENT`. The check runs while the caller holds the lock, as the existing write path expects. There is still a window between the check and the access, which the check itself cannot close. I take it as narrowing the exposure, not removing it.

The test extends the existing write-refusal case. It opens a reader, locks it, and expects a write to return 0, the same value the test reads as a failed write. Then it truncates the backing file to 100 bytes and expects both `kesta_tokenlog_read` and a write through that reader to return 0 without crashing, before it unlocks and closes. I should also confirm that `KESTA_PKI_FAIL` really is 0 where the test compares against it.